Rebuilding the expression dependency graph costs time in proportion to the whole model, not to the number of expressions. Every governing command, every component, every numeric keyword and every element cell is read to look for an expression status and handle, even when the model holds only a few expressions. On large models this makes each graph build slow for no good reason. The graph should be built from the expressions that actually exist. The sites, dependencies and keyword-name lookups it produces must stay exactly as they are today, and that includes defaults shared by every component of a command.

Today `Build` loops over every command, skips the ones that are not governing, and calls `Scan` once for each component (or once with reference 0 for commands without symbols). `Scan` walks all keywords in the command's keyword sets, skips those that are not numeric or are list-typed, and then reads each element's status cell and the handle cell one block length later. A cell becomes a site when its status modulo `StatusModulus` is any of the five expression statuses and the handle resolves. That work is paid on every cell, whether or not any expression exists. The same loop also fills `names_` for every symbol, even when no expression refers to a keyword by name.

The cause is that an expression does not record where it was stored, so the only way to find its cell is to search for it. I want each `Expression` to carry its command, keyword, element and reference. `AddExpression` should take the whole `Expression` rather than text, program and status. `StoreExpression` then fills in the location from its query. `CopyComponent` has to retarget `reference` to the new component, or else the copy would point at the source's cell.

With that in place, `Build` iterates `ev_.expressions_`. Values stored on a single component (statuses 4, 6, 10) go straight to a per-expression `Visit`. Defaults (2, 8) are different: every component taking the default holds the same handle. So I group them by governing command and, while walking that command's components, visit each default once per component. For a command whose symbol type is not positive, I visit once with reference 0. The command loop only runs when there are defaults, or when some program node is a keyword with a non-empty name. Symbol names are collected only in that second case. I considered keeping the full scan and just short-circuiting when `expressions_` is empty. That fixes only the trivial case, and any model with a single expression would still pay the full price.

`Visit` must not trust the recorded location blindly, because a cell can be overwritten after its expression was stored. The site is accepted only under three conditions. The handle cell must hold exactly this handle. The status cell modulo `StatusModulus` must equal the expression's own status, which is stricter than the old any-expression-status test. And `seen_` must not already contain the cell. I also reject cases where the command or governing record is missing, where `OwnsKeyword` fails, where the governing command has symbols and the reference is not a component of the command, and where the base is not positive. The base comes from the reference's `StorageBase` or from the governing command's `FirstReference`, which mirrors the old `Scan` calls.

`Visit` drops the old data-type filter (numeric, not list). I'm relying on expressions only being stored on suitable keywords, and that still needs a look in the store path. `NodeKey` is still built from `NodeReference(m_, c, r)`, which resolves the governing command itself. After this, `IsExpressionStatus` has no callers left and can go.

Tests should check that the sites and dependants match what the full scan produced on a model that mixes component values, command defaults across several components, and commands without symbols. They should also cover the overwrite cases: replacing a cell with a plain number, or with a different expression, must drop the old site. A copied component should produce its own site at the target. Named keyword references should still resolve. A model with only component-level expressions and no named references should build without walking commands at all.